When a thread has a transaction open and then writes through the ordinary core calls, such as inserting a record or running statements via the all-or-nothing helper, those writes fail. The record insert returns -1 and the helper returns non-zero, so nothing lands. Callers that do work inside a larger transaction cannot reuse the normal write helpers. What is wanted is that such writes from the same thread join the open transaction and commit or roll back together with it, instead of being refused.

Today transactions do not nest. While `outer` is open on this thread, `core.insert_trec(&inner, 1)` returns -1 and `core.exec_in_transaction(...)` returns non-zero. The existing test pins exactly that: the outer transaction keeps its own rows, and no `inner%` rows survive. The refusal protects the outer transaction from being rolled back by a failing inner one. But it also means any helper that internally opens a transaction is unusable from code that is already inside one on the same thread.

I want a write on the thread that owns the open transaction to run inside that transaction rather than begin a new one. So `insert_trec` should return 1, `exec_in_transaction` should return 0, and the outer commit should carry all four rows. I prefer this to real nesting with savepoints. The caller already treats the outer transaction as the unit of work, and joining keeps one commit point.

The edge cases need care. A joined write must not commit or roll back on its own. If it fails, the decision probably belongs to the outer transaction. Writes from other threads should still wait, as the earlier test about uncommitted work only letting others in after rollback expects. That needs a check in the core code.

This test gets renamed and its expectations flipped to the joining behaviour, with the final count asserting all four names. The comment points to transaction_join_test.cpp, which probably covers failures inside a joined write and cross-thread cases.